Clicking an on-screen button that a story waits for works only with the mouse: the code that activates the pointed-at layer, jumps or calls its page, repaints and ends the wait lives inside the mouse-down handler. We want the player usable without a mouse, for instance from a gamepad or keyboard, so that a button chosen by moving focus can be pressed the same way a mouse click presses it. Mouse behaviour must stay exactly as it is today, including the hit test at the click position and ending the wait on plain input.

Today onMouseDown clears ctrlSkips_, reads the click-wait state and the dynamic layers of screen 0, and, when a wait is active and layers exist, hit-tests the click position (repainting if that changes something). It then tries takeClick. If a click is taken, it switches on the page change (Move, Call, KeepCall) to jumpTo, callPage or callPageKeepState, repaints, ends the wait, resets the cursor and returns. Only if no layer click is taken does it fall through to ending the wait when input ends it. All of that activation logic sits inside the mouse-down handler, so a pad button cannot reach it.

I mean to split the activation half into its own member, clickActiveLayer, which looks up the run state and layers itself, returns false when there is no click wait, no layers, or nothing to take, and otherwise does the page change, repaint, endWait and cursor reset and returns true. onMouseDown keeps the positional hit test under the same conditions as before, then calls this method and returns when it reports true. I keep the hit test outside on purpose: a pad or keyboard press has no coordinates, and the focus movement is meant to set the pointed-at state itself, the way the pointer would show it. The note about layers of id 2000 surviving input-ended waits moves along unchanged.

The header also needs declarations for clickActiveLayer together with the pad-related members (holdSkip, moveFocus, padButton, shiftHeld_, padSkipHeld_), which are implemented elsewhere. A test should check that a mouse click on a waiting layer still jumps or calls the right page and ends the wait, that a click with no takeable layer still falls back to inputEndsWait, and that clickActiveLayer returns false outside a click wait.